When an opener is missing or fails, the program shows a message box saying "Failed to open" and naming the video site or the download folder. The box closes with Return. But if the user had just clicked the main window, that window keeps the focus, and one click on the box's OK does nothing. The click that focused the box is dropped, and the box stays open. One click on OK should close the box whatever held the focus before, and the end-to-end test should check this as well as Return.

Today AnOpenerThatIsMissingOrFailsIsTold runs three cases. In each it triggers the opener through the folder button or "Add...", finds the box with message_box(), and reads its text for "Failed to open" and for the case's wording. It then always closes the box with screen.press(*box, {XK_Return}) and waits up to 10s for it to go. Return works because the key goes to the box. So the test never covers that path: the main window was clicked last and still has focus, the first click on the box only focuses it, and OK swallows that click. The fix to the box's focus handling belongs in the program, and that part still needs a look. Here I make the test pin the behaviour down.

I add a click_ok field to the case table rather than a separate test. That way the same setup and the same text checks cover both ways of closing. The missing-opener case keeps Return, so the keyboard path stays tested. The two failing-opener cases, from "Add..." and from the folder button, click OK. Both of those reach the box right after a click on the main window, which is the situation that drops the click.

The click has to land on OK with no lookup by widget. I place it from the box's own size: 58 pixels in from the right edge and 29 up from the bottom, about the middle of a right-aligned OK. Using the size rather than a fixed point keeps it working if the text wraps differently. The existing wait_until stays as the check, and it should now fail if a single click leaves the box open. I also update the comment above the test to say how the box closes.